The Twitter API request code reaches into the settings dialog layer just to decode an account name from a credential. This ties the API library to UI settings. Credential encoding and decoding should live with the API exchange code, so requests no longer depend on settings.

Right now the list-choices request includes settings/settinginfo.h and calls DialogSetting::GetAccountName on the credential to fill the "user" path segment. That helper only Base64-decodes the credential and takes the text before the first ":". It has nothing to do with stored settings. The request library therefore depends on the settings module, while settings itself already reaches back into twitter_api for Base64 and the setting directory. I am moving GetAccountName, GetPassword and MakeCredential into twitter_api beside the exchange code. Settings, the demo-account setup and the benchmark then call those functions. The DialogSetting namespace is renamed to settings, and its class keeps the old archive tag so existing files still load.

The behaviour must stay exactly the same. An empty credential still returns no choices before any decoding happens. A credential with no ":" still yields an empty name. A password that contains ":" splits only at the first one. A test should confirm that a credential built by MakeCredential("demo", "demo") gives "demo" back as the account name. It should also check that the "user" segment stays path-encoded.